When a run writes a pair's products, the secondary burst's metadata file is written straight to its final name, separately from the pair's other files. A crash or power cut can leave a half-written or zero-filled metadata file beside otherwise finished products, and nothing can tell such a file from a good one. The metadata file should reach the disk together with the pair's other files, as one set, so that it appears only when they all do. A continue run should also be able to tell a whole metadata file from a cut-short, empty, zeroed or missing one, and say which it is.

Today `write_burst_meta` builds the lines with `meta_lines` and hands them to `write_meta_file`, which opens a `CrlfWriter` on the final path and writes in place. The file has no part in the pair's other outputs, so the run can record a pair as done while its `.meta` is only partly on the disk. The check that follows a continue run has no way to judge a `.meta` either.

I want a second `write_burst_meta` overload that takes a `PendingFiles` set. The old signature keeps returning true and still writes the file straight out. Both overloads share one internal `write_burst_meta_file`, and the set is passed down to `write_meta_file` as an optional pointer, so `CrlfWriter` is built over the set when there is one. This reuses the set's temporary names, syncing and journal, with no separate rename scheme for metadata. For wholeness I check the tail. Every file ends with the stars, the "* End of Metadata File." line and stars again, so I lift that line into `kEndLine` and test for all three closing lines at the file's end, not for the file's length. Reading a line count or a header would miss a file of zeros of the right length, or one cut off after the orbit header.

The edge cases are a file that does not exist, an empty file, and a cut-short one. The cut-short case includes a file that lacks only its final CRLF, one that lacks its last line, one cut inside the orbit block, and one that is all NUL bytes. Each gets its own reason text: "it does not exist", "it is empty", or "it is cut short: N bytes, without its closing lines". Only the file as written counts as whole. Callers such as the coregistration run's continue check will report these texts, so they must stay stable.

The tests should pin the set overload to this: the file is absent before `commit()` and byte-identical to the direct write after it. A table of cases should fix both the boolean and the exact reason for each one. Elsewhere the coreg run puts the `.meta` into each pair's set, and its done-list can now drop a key for a pair that is made again.